A Python `Frame` can be created by calling `Frame.__new__(Frame)` without ever running `__init__`. It then has no native object, but it still claims the buffer protocol, so `memoryview(frame)` or numpy asks for a picture that does not exist. This should fail cleanly with a `TypeError` saying `__init__()` was never called, not reach into a missing frame.

Today `Frame` is bound with `py::buffer_protocol()` and a buffer-info function, `describePicture`, that takes a `const Frame&`. pybind11's generic `bf_getbuffer` goes straight to that function, and nothing checks whether the instance's value pointer was ever set. An object made by `__new__` alone therefore reaches `describePicture` with no frame behind it. I want the refusal to happen before pybind11's buffer machinery runs. So I install my own `bf_getbuffer` through `py::custom_type_setup`. It asks `nativeObject<Frame>(self)`, which probably comes from the shared `garbage_collection.h` helpers also used by the other bindings. If that returns null, it clears `view->obj` as the buffer protocol requires, sets a `TypeError` naming the type, and returns -1. Otherwise it hands off to `py::detail::pybind11_getbuffer`, so constructed frames behave exactly as before. Checking inside `describePicture` would be too late, because by then pybind11 has already cast to a reference.

A test should show two things. `memoryview(Frame.__new__(Frame))` raises `TypeError` with "__init__() was never called". A normally constructed frame still exposes its buffer.